The benchmark programs each repeat the same setup at start: copy the data folders into a temporary working folder, register fonts, turn off the sound device, and show the stage at 1024 by 768. Keep this startup defined in one place so the benchmarks cannot drift apart.

The memory benchmark's main repeats startup code that the other benchmark mains also carry. It populates a QTemporaryDir from TERRALORE_RESOURCES and makes it the current folder, printing "cannot prepare the data folder" and returning 1 if any step fails. It then registers fonts, disables the Sound device, and resizes and shows the Stage. I want to move all of this into an inline helper in the shared bench header, the one that already has waitForPaint. The helper takes the temporary dir by const reference, so the dir stays owned by main and stays alive for the whole run. It returns false on failure, and main keeps its own "return 1". That way the exit code and the message stay exactly as they are now.

This file no longer needs a local stage reference. So the final unloadAll call reaches the Stage through Stage::instance() directly. The other benchmark still takes its reference after the call, because it uses it later. The includes for QDir, DataFolder, Fonts, Sound and Stage move into the shared header. Whether each main still needs them for other uses is worth a look. Behaviour should not change. A useful check is that both benchmarks still report the same figures, and still exit with 1 when the data folder cannot be prepared.